The serial line's ReadPort and WritePort each carry their own copy of the same overlapped transfer loop: start the transfer, handle a lost handle, wait up to the time-out, purge on time-out or an unexpected wait result, then collect the result. The two copies can drift apart: a fix made to one can be missed in the other. I want a single implementation of that loop used by both directions. Each direction must keep its exact error texts: Polish for reading, English for writing. Callers must see the same return values and exceptions as today.

Today ReadPort, once it has settled Count (falling back to BytesAvailable and returning 0 when nothing is there), runs a loop. The loop fills a fresh OVERLAPPED bound to ReadEvent and calls ReadFile from the current offset. A synchronous success just advances. Otherwise it inspects GetLastError. ERROR_INVALID_HANDLE clears the comm error and throws with CommErrorText. Anything other than ERROR_IO_PENDING throws a generic failure. It then waits on the event with waitMs(Timeout), purges both directions on WAIT_TIMEOUT or any result other than WAIT_OBJECT_0, and finally calls GetOverlappedResult with bWait TRUE, which distinguishes a broken connection from other failures. WritePort repeats this nearly line for line with WriteFile, WriteEvent and English messages. The only visible difference is that the write copy lacks the comment explaining why the purge on an odd wait result matters.

The need is purely structural. The two copies differ only in three things: which API starts the transfer, which event it uses, and the six message texts. I'll pull the loop into a function template in the anonymous namespace. It takes the handle, the event, the count, the time-out in seconds, a per-direction set of texts, and a callable that starts one transfer from a given offset. A callable fits better than passing a flag and branching between ReadFile and WriteFile inside. The buffer pointer differs in constness between the two sides, and a lambda lets each caller keep its own typed pointer without casting away const. The texts go into a small struct with two constant instances, so the message wording stays next to each other and a reader can compare the two directions at a glance.

I keep every message text exactly as it is now, including the existing Polish wording, because callers or logs may match on them. Only the way they are built changes. They become char16_t literals turned into QString via fromUtf16, which should yield the same strings as the QStringLiteral calls. The comment about the transfer not outliving its buffer now applies to both directions.

Some details need care. The helper lives outside the class, so it calls TTAPILine::CommErrorText by qualified name. I still need to check that CommErrorText is static and reachable from a free function. If it is private, the helper won't compile, and I would have to widen its access or pass the text in. The lambdas capture by reference. In ReadPort, Count may be reassigned from BytesAvailable before the call, and that is fine because the capture reads it at call time. A Count of zero in WritePort still skips the loop and returns true. The start lambda returns the Win32 BOOL, and the helper tests it as a condition, matching the old code.

Nothing else in the file should need to change. The early returns in both functions and their return values stay where they are. Other files might reference these messages, but nothing I know of depends on the loop's shape.

Tests should pin down behaviour, not structure. A full read and a full write should still report Count and true. A transfer that completes in several partial chunks must accumulate correctly across iterations. A time-out must throw the direction-specific time-out text and purge. An invalid handle must produce the direction's COM-error prefix followed by the comm error text. It is worth asserting that each failure path on the read side still yields the Polish wording and on the write side the English wording. The texts table is exactly where a field could get swapped by mistake.